The package code does far more than read and write a ZIP package. The same file reads templates from disk, sniffs their format, refuses protected or non-Word OLE2 files, converts legacy Word and RTF through LibreOffice, parses relationships and resolves their targets, and holds its own libzip source for pre-deflated parts. The package error header also carries the engine's request-refusal errors. The package layer should only turn in-memory ZIP bytes into a package and write one back, with every message unchanged, so it can be used and tested without pulling in conversion or request logic.

Today `Package::Open` reads the whole file with `ReadWholeFile`. That function refuses a folder, an unreadable file or one over `maxTemplateSize`, then hands the bytes to `FromBytes`. `FromBytes` looks at the magic bytes through `Recognise`. A ZIP goes straight to the private `FromZip`. An OLE2 file goes through `RequireWordCompoundFile` and then `ConvertLegacyDocument`, and RTF goes straight to conversion. Anything else gets the "not a Word document" message. In the same translation unit sit `FoldPartName`, `RelationshipsPartOf`, `ResolveTarget` with its percent-decoding, `ParseRelationships` with pugixml, and the `DeflatedSource` class that `Write` uses for parts deflated in parallel. The header also holds `PackageLimits`, `Relationship` and the `sourcePath_` bookkeeping.

The trouble is coupling. Anything that wants a package from bytes links the compound-file reader, the legacy conversion and the file system. Anything that includes the error header gets `RequestError`, `Refusal`, `ExistingOutputError` and `LegacyOnWindowsError`, none of which are about the package. The two sides change for unrelated reasons, and testing the ZIP reader means dragging LibreOffice handling along.

I will narrow this file to `FromZip` and `Write`, and make `FromZip` the public entry point. Format recognition, disk reading and conversion probably belong one layer up, in whatever opens a template. Relationships and `FoldPartName` move to their own unit, which the header now includes. The libzip source moves behind a factory, `DeflatedSourceOf`, which `Write` calls where it called `DeflatedSource::Make`. I could keep `Open` here as a thin wrapper, but then the package layer still depends on conversion, and that dependency is the point of the change. `SourcePath()` goes away too. Only `Open` set it, so a caller that needs the path should keep it itself.

The messages must not drift. `FromZip` still throws the password message on an encrypted entry, and the OLE2 check needs the same text for an `EncryptedPackage` stream. So the text moves into the error header as `ProtectedTemplate`, word for word, and both places use it. `MiB` goes there as well, since the size-limit messages need it outside this file. `FoldPartName` is still used by `FromZip` and `Write` for the duplicate and dropped-part sets, so it has to stay reachable, probably through the relationships header.

Other things have to follow. `WriteFileWhole` and `CannotWriteOutput` are now called as `sys::` names. I still need to check that the output-file header declares them in that namespace, and that it is where `ExistingOutputError` now lives. Every caller of `Package::Open`, `FromBytes` or `SourcePath` needs moving to the new opening layer. Every user of `RequestError` or `Refusal` must include their new home. The removed `ParsePart` and `PrintPart` from the wordml file presumably live in xml_part, which that file already includes; that needs a look. The zip_file_source include probably serves code further down in this file, and I should confirm it is used before I keep it.

Tests should pin down the behaviour that moved. `FromZip` on a valid package reads the main part. An encrypted entry gives exactly the password message. A ZIP containing two entries that differ only in case is still refused. On the opening side, an RTF, an OLE2 file without a WordDocument stream, an OLE2 file with EncryptedPackage, a folder, and a file over the size limit each give their old messages. `ResolveTarget` still handles "..", a leading slash, "#" or "?" suffixes and %20. A written package with a large changed part still carries the CRC and sizes of the pre-deflated stream.